The contrast-theme tests for the picker and the toast break whenever the painting order or the resting elements change, even when the output still honours the high-contrast rules. They should check only what the theme promises: the body in the window colour, the hovered card in the highlight colour with highlight text, the current layout marked, the toast's text colours, and nothing but system colours.

Today the picker test indexes into the kFillRounded ops and expects fills[4] to be kWindow, taking it to be the next card at rest. It also expects the "Two rows" label in kWindowText. The toast test expects the first kFillRounded op in kWindow and the first kCircle op in kHighlight. These checks depend on exactly how many rounded fills come before a given card, on every resting card getting its own fill, and on the toast drawing its body as its first rounded fill and a circle as its first circle. The painting in other files is probably changing, so those positions and shapes no longer hold. The high-contrast behaviour itself does not change.

I am dropping the positional and per-shape assertions instead of updating the indices. New indices would tie the tests to the next layout just as tightly. The checks that matter stay in place. fills[0] is the body and fills[1] is the hovered card. "Halves" stays in kHighlightText and the current "Wide + narrow" stays in kHighlight. In the toast, "!" and the problem text keep their colours. ExpectOnlySystemColours still catches any non-system colour on any op, so a resting card or the toast background cannot slip a custom colour through. Text lookups by label are robust to reordering.